When an HTTP proxy has refused the credentials, only the error state's retry button makes the app try that proxy once more. Other deliberate owner actions, such as sending the email-change verification, keep failing against the refused proxy. Every explicit owner action should count as asking again.

Today the only place that tells the proxy layer "the owner asks again" is PErrorState::runAction, which calls PHttpProxyGate::ownerAsksAgain before rerunning its action. PVerifyEmailChangePage::send goes straight to requestEmailChangeVerification through awaitAction. If the proxy refused credentials earlier, this request probably stays blocked even though the owner just pressed submit. That is the cause: only one button marks a fresh attempt.

Rather than include the platform proxy gate in every page, I want a UI-level marker, POwnerAction::starts(), in an app/ui header. The error state switches to it, and send, sign-in, account deletion, restaurant switching, updates and the other explicit owner actions call it. In send I call it first, before the notifier request is built, so the request already sees the fresh attempt. Whether starts() still routes to the gate needs a look. A test should check that a submit made after a refusal tries the proxy once more, and that background requests do not.